The settings code keeps a separate read and write pair for each on/off switch of the main menu ("Remember scans", "Follow changes on disk"). The pairs are nearly identical, so adding another switch means copying them again. These switches should share one path to the registry while their stored values and defaults stay as they are.

Today `read_remember_scans`/`write_remember_scans` and `read_follow_changes`/`write_follow_changes` are the same code. Each reads a DWORD under Software\Spadrim with `RegGetValueW` and returns true when the read fails, otherwise value != 0. Each writes 1 or 0 with `RegSetKeyValueW`. Only the value name differs. I am folding them into one reader that takes the value name and a default, and one writer that takes the name and the state. I could fold the two functions into a single switch-by-enum helper, but passing the value name keeps the registry names visible where the switches are used, and it matches how `read_setting` already works. The default is a parameter because a later switch may want to be off unless turned on.

The stored names stay RememberScans and FollowChanges, and both defaults stay on, so existing users keep their settings. When the read fails, the reader still returns the default. The menu handlers here and the startup code that reads both flags have to switch to the new calls. The header comment should say which menu item maps to which value name. A test should pin down that a missing value gives the default and that a written 0 reads back as off.